When a share is marked as being deleted, or is put back after a delete fails, its record keeps its old place in the share history. It should move to the front of the list, so the share the user just acted on shows first.

Today the UI marks a share with queue_share_status, which calls share_history_set_status and changes the record's status where it stands. The test shows the effect: after n2 is marked Deleting, the list still reads n3, n2, n1, old0. The product behaviour I want is different. A share that is confirmed for deletion, or put back as Uploaded, should sit at the head of the list. share_history_insert already puts a record first and replaces any record with the same id wherever it stands. So marking becomes a copy of the kept record with the new status, inserted through queue_share_insert. That lets queue_share_status and its declaration go away, so there is one fewer way to change the file.

The stall benchmark in this file still calls queue_share_status in its run_in_loop body, so it has to build the marked copy itself and insert it before queuing the removal. The kept record must stay untouched, because the removal still needs kept.id. In the queue test, outcome 3 should now read n2, n3, n1, old0 and outcome 4 should read n2, n3, old0. The Deleting status should sit on records[0] of the saved file, not records[1].